Choosing "all channels" in a record query only ever asks channels 1 to 16. On a DVR with more channels, recordings on the higher channels never appear in the listing. Picking a single channel above 16 is silently treated as nothing to query, so it looks like a channel without recordings. "All" should cover every channel the DVR reports, and never fewer than sixteen. A channel the DVR does not have should be reported as a failed listing, and a download task made from an incomplete listing should remember which channels were missing.

Right now RecordQuery::run sets lastChannel to kQueryChannels - 1 when the choice is "all", and rejects any choice whose last channel is kQueryChannels or above. A 64-channel DVR therefore gets channels 0 to 15 asked and nothing more. Asking for channel 64 explicitly returns an empty result with no failure recorded, which the user reads as "no recordings". The login already gives us device.channelCount, so I bound the range by the larger of kQueryChannels and the reported count. A DVR that reports fewer channels, or zero, is still asked for all sixteen, as the existing "whatever the device reports" test expects. I also store the reported count as deviceChannels on the result.

When the chosen channel lies beyond that bound, I push the channel number into failedChannels so that complete() is false, and copy failedChannels into job->unlistedChannels. Tasks built from the job can then carry the gap into the task list and its tool tip. The "all" path also has to fill unlistedChannels from the per-channel failures, and that code still needs a look.

The test sets the fake SDK to 64 channels and puts records on 1, 16, 17, 32 and 64. Channel 40 is made to fail. It pins that 64 channels are queried and the last SDK index is 63, that rows come back for exactly those channels in order, and that failedChannels and unlistedChannels are both {41}. Channel 40 as a zero-based index is reported as 41, so the test must be explicit about that indexing. Then it picks channel 64 alone and expects one record from index 63. Finally it drops the device to 16 channels and expects no query at all, a total of zero, failedChannels of {64}, and an incomplete result.